kelvor-batch writes every message about a broken project, and about a member that fails, in English only. Engineers who work under a Russian locale want those stderr lines in Russian, as the project window already shows them. Other locales should stay English. The exit status, the files written and the `--json` summary must not change with the language, because scripts read them. Separately, a project file that is not valid JSON is reported as "not valid JSON at character 13: " followed by a terse or empty reason. It should name the line and column and say plainly what is wrong.

The test fixture's `run` starts the batch executable with `QProcess` and passes no environment, so the child inherits whatever locale the developer or CI machine has. That was harmless while the program only spoke English. Once the messages follow the locale, every existing expectation would depend on the machine running the tests. So `run` has to choose the locale itself. Taking `systemEnvironment()` and then setting `LANG` is not enough on its own: `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` take precedence over `LANG` and are often set. I remove those three and insert `LANG` with the requested value. The value defaults to "C", so every existing test keeps its English expectations unchanged. `runProject` gains the same defaulted parameter and passes it through.

On the program side, the loader's errors are no longer plain strings; they become structured messages that are rendered into a chosen language. The reader tests render them in English through a small helper, and the window's `russianMessage` keeps naming fields by its column titles. The command line needs its own Russian form. It names the field of an input problem by its JSON key in guillemets, as in «force» and «colour», under the label "Стержень N «name»". Working out the language probably comes from the process locale. I still need to check how that decision treats values such as "C" and "en_US.UTF-8", so that only a Russian locale switches.

The new test runs one broken project under "C", "en_US.UTF-8" and "ru_RU.UTF-8". The project has an out-of-range force on member 1 and an unknown "colour" field on member 2. Each run must exit with status 2, leave the working folder empty, and print exactly the expected stderr, summary line included. The English summary reads "2 problem(s) in the input; nothing written". The Russian one reads "ошибок во входных данных: 2; ничего не записано". The program name stays "kelvor-batch" in both. Pinning all three locales shows that en_US is not treated as Russian, and that the language changes only the text, never the status or the output.

A second case covers a member that fails rather than a broken input. I set force to 99999 and pass `--json` under the Russian locale. The status must be 1, and stderr must begin with the Russian explanation that no profile passes the stability check. The JSON summary on stdout must still contain the English "no row meets the stability check". That summary is for machines and must not shift with the locale, and the test fixes that explicitly.

The JSON syntax message changes too. Qt's parse error gives only a character offset and its own error string, and for text cut short that string says little. The reader should turn the offset into a one-based line and column and use its own wording. The truncated `{"passport": ` case was at character 13, and now reads "line 1, column 14: the text ends before the project does". The reader tests expect "a number too large" for 1e999 at line 3, column 40. The existing case in `BadPassportAndProjectShapes` has to take the new full text, no longer just a prefix.

Remaining edge cases are a locale with no encoding suffix, and whether `LANGUAGE` alone should matter. Since I clear it in the fixture, the tests do not decide that, and it still needs a look in the program itself.